Loading through the simulated card is slow with a large transport buffer. Every batch the loader consumes rescans the whole buffer, tens of megabytes, to check whether it is the all-0xFF end sentinel. That happens even though the buffer was already inspected when the offer was written. Loading should stay correct and produce the same results, but get much faster.

Today `mark_written` builds a fresh `TransportSnapshot` of the offered buffer in the Batches phase. If the transport attachment is missing, it leaves the previous snapshot untouched. Then `mark_consumed` calls `take_batch`, which runs a byte-by-byte `all_of` over the entire buffer before falling back to `take_sentinel`. The snapshot already works out whether the buffer is the sentinel, so that check is done twice, and the second pass is the expensive one. The snapshot itself also copies every frame range it keeps.

I'll move the sentinel decision onto the snapshot's `sentinel()` and choose between `take_sentinel` and `take_batch` in `mark_consumed`, which already has `transport` in scope. That removes the rescan from `take_batch`. The snapshot becomes reusable through `take` and `clear`, so a missing transport clears it instead of leaving a stale offer behind. `unchanged` then refuses anything that was not taken. I probably still need to confirm that `unchanged` is checked before consumption, so a buffer rewritten after the offer is not wrongly treated as the sentinel.

Tests should pin down three things:
- an all-0xFF buffer still ends loading through `take_sentinel`;
- ordinary batches still load, with loaded tile memory unchanged, which `memory_digest` can compare;
- offering with the transport detached does not reuse an earlier snapshot.